The DSM's source listing now has two optional Velomark listing triplets. One asks a library for a note that the selection dialog shows. The other asks, per listed identity, for a longer name that can be matched against VELOMARK_DEFAULT_SOURCE. The fake test data source can't answer either, so tests can only check the case where a library says no. The fake should be able to supply a known note and a long name, so the DSM's handling of a successful answer can be tested as well.

The fake source's DS_Entry answers DAT_IDENTITY, DAT_STATUS and a few other triplets, and its behaviour is set by compile-time macros such as FAKE_GET_ONLY, FAKE_ENDLESS and FAKE_NO_ENTRY. Any other triplet, including DAT_VELOMARK_NOTE and DAT_VELOMARK_LONGNAME, falls through and does not succeed. That is why the catalog tests only see the extra note call in the trace. To test the success path, some build of the fake has to answer these.

I'll add another macro, FAKE_NOTE, in the same style as the existing variants. When it is defined, the fake answers DAT_VELOMARK_NOTE / MSG_GET by copying that text into TW_VELOMARK_NOTE::Text. It answers DAT_VELOMARK_LONGNAME / MSG_GET by writing "fake:long:" plus the requested identity's ProductName into LongName. Both answers are given only when the origin is null, matching the interface comment that the DSM asks these with a null origin. The long name comes from the identity the DSM passes in, so a test can check that every listed name gets its own long name. I use snprintf with the field's size and cap the product name at %.33s, which keeps the result bounded and NUL-terminated. strcpy is fine for the note because FAKE_NOTE is a literal I control, but it must stay under 256 bytes. The fake needs the declarations from twain/DataSource.h and <cstdio>.

Builds without FAKE_NOTE must behave exactly as they do now, so the existing call-count tests stay valid. The build still needs a fake library compiled with FAKE_NOTE. Tests should then check that the dialog note equals the text and that VELOMARK_DEFAULT_SOURCE set to "fake:long:<name>" selects that source.